The simulated scanner always accepts writes to a unit's primary record at value 0x1F00, so tests cannot exercise how the host copes with a device that refuses to save its record. I need a per-side way to make those record writes fail, so that error paths can be covered.

Today Unit carries the primary and backup record arrays, a failRequests set, and a shortRequests map. In ControlTransfer, the write branch rejects any value other than 0x1F00, because the backup is read-only. It then copies up to 256 bytes into unit.primary and returns true. The only existing way to force a failure is failRequests, which fails a whole request code, probably both reads and writes. That is too coarse if I want reads to keep working while only the record write is refused, the way a write-protected device behaves.

I'm adding a writeProtect bool to Unit, defaulting to false, and a SetRecordWriteProtect(Side, bool) setter that takes impl->lock like the other setters. The write branch returns false when the flag is set, before the memcpy, so primary stays untouched. The header declaration still needs adding. A test should check three things: a write to 0x1F00 fails while the flag is on, a following read still returns the old contents, and clearing the flag restores writes. It should also confirm that the other side is unaffected.